Stop, Running, Totals and NextDue on the run engine may be called from any thread, such as a signal handler's thread or the window's thread. Meanwhile Start can replace the current run. Today these calls read the engine's pointer to the current run with no guard against that replacement. That is a data race, and a caller could see a half-swapped pointer or a run that is being released under it. These queries and Stop need to be safe to call from any thread at any time, even while a new run is being started.

Right now Start builds a new Run and assigns it to run_ directly. Stop, Running, Totals and NextDue each read run_ several times: once to test it for null, then again to reach its mutex, counters or nextDue. The Run's own fields already have their own guarding: Stop takes run->mutex before setting stop, and nextDue is read with load(). The shared_ptr member itself has no guard, though. If Start reassigns run_ while another thread is copying or dereferencing it, that is undefined behaviour. Because the pointer is read more than once in a single call, one Stop could also test one run and then signal another.

I will add a mutable std::mutex to the engine and a small Current() helper that locks it and returns a copy of run_. Start assigns run_ while holding that lock. Each reader takes one snapshot through Current() and works only on that local shared_ptr. Holding a copy keeps the Run alive for the whole call even if Start swaps it out, and every check in the call sees the same run. I considered std::atomic<std::shared_ptr>, but a plain mutex is simpler and portable. Keeping the lock only around the pointer copy means a caller never holds it while taking run->mutex, so the two locks never nest.

The header needs to include <mutex>, declare Current() and mutex_, and note that Stop may be called from any thread. The code that reads thread_ is unchanged: Start still moves it without the new lock. Wait, whose body is not part of this change, still needs a look, but its comment already limits which thread may call it. A test should call Start again and again on one thread while other threads loop over Stop, Running and Totals, and it should run clean under a thread sanitizer.